The broker test helpers are too thin for the next round of tests. Those tests need to shrink a client's socket receive buffer to simulate a slow reader, build connect options from just a client ID, subscribe with one call, expect a specific PUBLISH (including DUP), and prove via PINGREQ that nothing else was sent first. They also need to check that a watcher got nothing unexpected, read the broker's client count, and read the last error without racing the network thread. Each test currently repeats this by hand, and a stale buffered packet can leak into a reconnected client.

Today test_client::connect closes any previous socket, opens a new one and connects to loopback. Setting a receive buffer size is not possible. The pending_ buffer is not cleared on reconnect, so bytes left over from the old connection can show up on the new one. The move constructor also transfers only fd_, so whatever was buffered in pending_ is lost. The slow-peer and backpressure tests I plan need a small SO_RCVBUF set before connect, so that the broker's send queue fills quickly. connect therefore takes an rcvbuf argument defaulting to 0, sets the option only when it is positive, and clears pending_ up front. The move constructor also moves pending_.

For the convenience helpers I build on what already exists rather than adding a new encoding path. expect_publish builds the expected bytes with publish_packet, sets the DUP bit (0x08) in the first byte when asked, and compares hex strings, so a mismatch prints readably. subscribe_to always uses packet identifier 1 and expects a SUBACK with the granted code, which I assume is min(qos, 1). At level 5 the SUBACK is 90 04 with a zero property byte before the code. At level 4 it is 90 03. ping sends C0 00 and requires D0 00 as the very next packet.

expect_only_marker publishes "marker" from the host at QoS 0 through mqtt_publish and requires it as the watcher's next packet. Any will or stray copy that arrived earlier then fails the comparison. broker_client_count reads bvm::client_count under bvm::s_mutex. This needs broker/state.h, and probably net/client.h for the lock types. broker_last_error takes and releases the lock once before copying mqtt_last_error. That orders it after any error the network thread wrote while holding the lock. The text itself still has no reader-side lock, and I say so in the header comment instead of claiming more.

The header needs the matching declarations and defaults, and opts defaults to level 4. Separately, handle_subscribe can index filters[n] one past the end when a packet carries more than MAX_FILTERS_PER_PACKET filters, and its ack buffer is one byte short for the level 5 property byte. That gets fixed alongside, and tests should cover a SUBSCRIBE with the maximum number of filters plus one extra at both levels. For the helpers themselves, tests should show that a reconnect discards stale bytes and that the small-rcvbuf client still completes the handshake.